The Gauss-Jordan routines (gaussj, linsys_gaussjordan, inv_gaussjordan) end with fatal singularity messages, but our tests barely hold them. The two-equal-rows case for inv_gaussjordan only checks that the output mentions "gaussj", and its comment blames the wrong branch. The "Singular Matrix-1" exit is never reached by any test. The three routines also word that first message differently. I want tests that pin the exact full text each routine prints on both singular exits, including the closing FATAL line, so a later cleanup cannot change these messages without someone noticing.

Today the death test for singular inputs checks gaussj on a zero matrix against "gaussj: Singular Matrix-2". For inv_gaussjordan it feeds a 3×3 matrix with two equal rows and accepts anything containing "gaussj". The comment there says the second step finds only the used column and then a count above 1. I think that is wrong. With finite values the pivot search probably always settles on a column not used yet. The equal rows then leave only zero pivots, so the routine takes the "Singular Matrix-2" exit. I will correct the comment and tighten the expectation to that exact text.

The other exit, "Singular Matrix-1", is the one where a column is picked twice. It has no test at all. To reach it, a step has to take a column that is already used, and the next step has to see that column's count above 1. If finite values always leave an unused column available, only a value that compares with nothing can do this. A matrix filled with NaN fits: every comparison fails, so the pivot search never moves off its defaults. I build it with std::nan and include the header for it. This is the smallest input that reaches the branch through the public entry points, without changing the routines themselves.

The three routines do not word the first message the same way. gaussj prints "gaussj: Singular Matrix-1" with a space. linsys_gaussjordan and inv_gaussjordan print "gaussj:Singular Matrix-1" without one. All three print "gaussj: Singular Matrix-2" the same way. I won't quietly unify these texts. The test should record each routine's own wording, so any change to it is deliberate. I'll put the three routines in a small table, each with a name, a callable taking the matrix and its size, and its first text. gaussj and linsys_gaussjordan are wrapped in lambdas that supply a one-column right-hand side. Each entry runs under SCOPED_TRACE, so a failure names the routine.

The regex is anchored at both ends. It starts with "^" plus the message and ends with "\nFATAL - execution terminated\n$". That pins the whole stderr output, not just a substring. Stray prefixes or a changed closing line would then fail too. Each routine gets two cases: the 3×3 NaN matrix, which must exit with code 1 and its own first text, and a 2×2 zero matrix, which must exit with code 1 and the shared "Singular Matrix-2" text.